Tests can start the seeded demo fleet's appserver only with its default settings. The new slow-server and session-renewal tests need to start the seeded fleet with particular server options. This should be possible without copying the seeding setup in every test.

Today SeededAppServer::start takes a customer count, a vehicle count and an optional prepare callback. The callback runs on the database URL after seeding and before serving. The server is then always launched with the same settings. The tests growing around the data module now need to control how the appserver behaves. Examples are the SlowServerTest around a slow relay and the statement tests where a second sign-in of the same user opens another seat and sessions get renewed. A fixed launch cannot express that.

I'll add a trailing QStringList options parameter that defaults to empty. Every existing caller keeps compiling and keeps its current behaviour. The options go to the server launch, and I'll update the struct comment to say so. Appending options after prepare keeps the argument order stable. A test should pin down two things. An empty list starts the server as before. A given option actually takes effect in the running server.